When the level-selection dialog shows a recommendation line such as "Empfehlung: Level 2", its text runs to five lines. Because of that it gets the plain multi-line text dialog and not the usual message box it gets without a recommendation. The level dialog should look and behave the same whether or not it carries a recommendation, and a test should guard this.

The dialog code picks the text dialog, the one that never rewraps text, once a text reaches vieleZeilen lines. Today that threshold is 5. The level question without a recommendation fits under it. Adding the blank line and "Empfehlung: Level 2" takes it to exactly five lines, so it crosses the threshold and is shown in the other dialog type. Raising the constant to 6 keeps five-line texts as a QMessageBox. Longer texts still go to the text dialog. I prefer this to special-casing the level dialog or shortening its text, because the rule stays a single line count. I still need to check whether other five-line texts exist that should stay preformatted. I also need to update the comment so it explains why the number is six.

The test opens imDialog and asserts that the dialog it receives casts to QMessageBox, then closes it with done(0). It calls dialoge.waehle with the five-line level text and three choices. It sits next to the existing loop over line counts and the vorformatiert option. The Shift/Return comment currently sits above altPfeileSchiebenLangeZeilen, but it describes returnUndShift, so I move it there.